The sandbox code spells its log target names, such as "daemon_sandbox::process", "daemon_sandbox::oci" and "daemon_sandbox::backend", as string literals repeated across many files. A typo or a rename can make the names drift apart quietly. That breaks log filtering by target. Each target name should be defined once and shared.

In this file the anonymous namespace holds its own `target` literal, "daemon_sandbox::process". `dial_process_workspace` also passes "daemon_sandbox::backend" inline to `log::warn` when the connect fails. The oci files and the backend file each hold their own copy of "daemon_sandbox::oci" or "daemon_sandbox::backend". Nothing keeps these copies identical, so filters keyed on a target can silently miss records. I will add one shared header, sandbox/log_targets.hpp, with `targets::process`, `targets::oci` and `targets::backend`. Each file's local `target` becomes an alias of one of those. That way the existing `log::` calls that use `target` stay as they are.

The inline backend string in the dial failure path is the easy one to miss. It deliberately logs under the backend target rather than the process one, so it must point at `targets::backend` and not at the local `target`. The constants need to be `constexpr` so the existing `constexpr` declarations still compile. A test should pin down that the emitted target strings stay exactly the same as before, so current filters keep working. I should also grep for any remaining "daemon_sandbox::" literals.